Many const getters across the OCA object classes (root, worker, agent, block, block factory, network) each repeat the same three lines: take the object's mutex, copy a member out, return OK. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared locked-read path that all these getters use, with no change in behaviour.

Today OcaRoot has a protected helper, ReadLabel, that locks the object's mutex, copies an OcaString and returns OCASTATUS_OK. Workers and agents use it for GetLabel. Every other simple getter copies the same body inline: GetLockable, GetRole, GetPorts, GetType, GetGlobalType, and the four OcaNetwork protocol and port getters. The label helper is only a special case of a locked copy of any stored member. So I'll generalise it into a protected template in OcaRoot's header that takes the stored value and an out reference of the same type T, drop ReadLabel, and route all of these getters through the template.

Putting the template in the header keeps it inline and usable with any copy-assignable type, such as OcaList<OcaPort> or the network enums. That avoids a family of overloads. Since both parameters share T, a caller whose member and out types differ will fail to deduce. That is a useful check, but I need to confirm each call site's types match exactly. Every getter keeps the same lock scope and the same OCASTATUS_OK return. Existing getter tests should pass unchanged, and a check that values come back intact, including a list, is enough.